The UI test suites (the look, accessibility and announcement tests) drive each program by handing a shared helper a space-separated string of control clicks, such as "Abox:1 Abox:5" or "Thebutton", and that helper is called just Play. The name does not say that it replays a scripted series of steps. It reads like it could mean running the program or playing a whole game. We want the helper to carry a clearer name that describes what it does, used the same way in every suite, with every test keeping exactly the same behaviour.

Every state-driven test here follows one pattern. It calls Start with a program name, then Play on the running instance with a string of steps. Sometimes that string comes from a State's clicks, sometimes from a pair's enabled and disabled walks, sometimes from kFleetAndWar with more cells appended as a std::string, and sometimes it is a literal like "Abox:1 Abox:5". The look tests then read palettes, labels, button enablement or rendered pictures. The accessibility and announcement suites use the same helper, sometimes several times in a row on one instance to build up state step by step. One call even passes an empty string for programs that need no setup.

The trouble is only the name. "Play" is short enough to be unclear beside everything else these tests do with a running program, such as Start, Show and Picture. A reader can't tell from a call site that the argument is a list of click steps and not, say, a program or a game to run. I want the name to say that it replays steps.

I'll rename the helper and update every caller, not overload it or keep Play as a wrapper around a new name. A wrapper would leave two spellings for the same thing, and the unclear one would keep spreading into new tests. The signature and meaning stay the same: a running instance plus a steps string. So each call site only changes its identifier, and the argument expressions stay untouched. That includes the std::string concatenation with kFleetAndWar, the conditional that picks "Reset", "Thebutton" or "", and the back-to-back calls that feed kFleetAndWar and then more shots.

The shared test-support code where the helper is defined needs the matching rename, and I still need to look for any other suites or fixtures that call it. The check afterwards is that the suites build with no call under the old name left behind, and that every test gives the same results as before. No new assertion is needed, because nothing observable about the programs changes. Still, the existing tests need to run, so I can confirm that the empty-string call and the repeated calls on one instance behave exactly as they did.